In the prescription window, the right-hand column of option boxes is cramped. The "Paupière" box is too short to hold its two choices and its title comfortably, so the items look clipped. The boxes below it and the lone "Ne pas renouveler" option are too tight as well. The column should lay out cleanly, with every choice fully visible and no boxes overlapping.

The column at x 342 is a vertical stack of group boxes built with `group(name, title, items, x, y, w, h)`. `oeil` ends at 212 and `paup` starts at 214 with a height of 50, holding two items. That is more per item than `oeil` gets: it has 66 for three items. With the title included, the second `paup` item probably does not fit. The fix is to make `paup` 58 tall. Since positions are absolute, everything under it has to move down by the same 8 pixels. `arenouv` goes from 266 to 274 and keeps its height of 86. `nepas` goes from 354 to 362.

While I am there, I'm also giving `nepas` a bit more room, 146 wide and 28 tall, because its single check text was tight. It now ends at 390. I still need to confirm nothing else in the window sits in that strip, and that the window's height takes in the new bottom edge.

Switching to a layout manager would be the cleaner long-term fix. But every control here is placed by hand, so a targeted nudge is consistent with the rest of the code. The signal connections and item lists stay as they are. The check is visual: all texts in `paup` and `nepas` should render unclipped, with no overlap between boxes.